The sent-log tests carry their own private helper for backdating a file's creation and write times. The same need, making a file look a given number of days old, comes up in other test files, and each one would otherwise copy that Win32 code again. The backdating logic should live once in the shared test support code so that any test can use it. Its behaviour must stay the same, including setting the write time for Wine on Linux. A failure to backdate should still fail the calling test.

Today this test file defines `SetCreatedDaysAgo` in its anonymous namespace. It takes the current system time as a FILETIME and subtracts `daysAgo` days in 100-nanosecond units, using the factor 864000000000.0. It opens the file with `FILE_WRITE_ATTRIBUTES` and sets both the creation time and the last-write time to the result. The comment explains the write time: Wine on Linux keeps no creation time of its own and reports the write time in its place. The helper uses `ASSERT_NE` and `ASSERT_TRUE` internally, so the gtest dependency sits inside it.

That internal use of ASSERT is the real obstacle to sharing it. A gtest ASSERT inside a helper returning void only returns from the helper, not from the test, and it ties the helper to gtest. I am moving it into the shared testing support code as `testing_support::SetFileDaysAgo`, which returns a bool: false when `CreateFileA` yields `INVALID_HANDLE_VALUE`, otherwise the result of `SetFileTime` compared against FALSE. The handle is closed on both paths once it was opened. Each call site wraps the call in `ASSERT_TRUE`, so a failure now aborts the test at the caller. Before, a failed assertion inside the void helper let the test run on with a file that was never backdated. The arithmetic, the access flags, the share mode and the choice of which times to set stay exactly as they are, so the timestamps the tests produce do not change.

Fractional day counts still matter. The delete test uses 4.9 and 5.1 to bracket the five-day cutoff in `DeleteOldFiles`, and the conversion through double and then `ULONGLONG` carries over unchanged. The comment about Wine should probably travel with the function, or be restated near its declaration, since it explains why the write time is touched at all.

Beyond this file, the new function needs a declaration in the testing support header, which I still need to check this file includes. The local helper goes away completely, leaving the anonymous namespace holding only `At`. The call sites in `HistoryNewestFirstWithOptionalAccount` and `DeleteOldFilesRemovesOnlyFilesOlderThanFiveDays` switch to the shared name.

No new behaviour needs testing. The existing tests already pin down the contract: entries come back newest first by creation time, the junk file is the oldest at four days, and files at 6 and 5.1 days are deleted while the one at 4.9 survives. If those still pass with the shared helper, the move kept its behaviour.